When an extraction journals a step (moving a previous version aside, or placing a new file) and then finds the name taken, so the step never happens, the journal still holds that record. A later recovery then undoes a step that was never made. It may restore a kept-aside file that is not ours, or delete whatever now stands at that name. The journal needs a way to say that a recorded step did not happen, and recovery must honour it. Journals written by the current release must still be readable.

Today recovery reads every record and undoes them in reverse, skipping only commit records. A record is written before its step runs, so it survives even when the step is abandoned. The extraction side is moving toward keeping a file found at a taken target as the previous version, and toward dropping the last replacement or creation when a name turns out taken. After such a drop, the journal on disk still claims a move aside or a placing at that path. The extraction code will append a record of the new void type, `ulVoid`. Its first field is the path and its second field holds the type letter of the step that never happened. The reader and recovery here have to understand it.

I will keep the meaning narrow. A void record cancels the latest earlier record with the same path and with the type named in the first character of its second field. `voidUnmadeSteps` walks the records forward. For each void record it searches backward from it, retypes the first match to `ulVoid`, and stops. Recovery then skips both the void record and the record it cancelled, just as it skips `ulDone`.

I prefer rewriting the cancelled record in memory over dropping it from the array. `keptAside` looks backward for an earlier move aside of the same path. Once a cancelled move aside no longer carries its own type, that search probably passes over it. If two steps were ever recorded for one path and only the later failed, the backward search with a break cancels only that one.

A few other places must accept the new record. `knownType` has to admit it, or the reader would reject the journal. `checkRecords` confines both names of each record to the installation. For a void record the second field is a type letter, not a path, so it must be skipped there rather than judged as a name. I call `voidUnmadeSteps` after that check passes and before the commit scan and the undo loop. That order keeps the confinement check working on the records as read.

The format changes, so the version byte moves to 2. The header check used to compare five bytes, the magic plus the version. Now it compares the four magic bytes and accepts any version from `ulOldestVersion` through `ulVersion`. A version-1 journal has no void records and reads as before. An older program sees version 2 and refuses it rather than misreading it.

Tests should cover several cases. A journal with a move aside followed by a void naming it must not restore the kept-aside file. A placing cancelled the same way must leave what is at the path. A version-1 journal must still recover. A version above the current one must be refused. A void record's type-letter field must not trip the confinement check.